Edits made through an updatable recordset on a SQLite file write their rows without following the engine's write rules. A transaction opened with BEGIN TRAN does not take its write lock before the row is written. A write refused because the file is busy, while this connection's own cursors still hold an older snapshot, fails outright. Recordset edits should behave like SQL the engine runs: take the deferred lock first, and retry once after the cursors release the snapshot.

The recordset writer, RowWriter, prepares and runs its INSERT, UPDATE and DELETE statements directly on the engine. It skips Engine::readyToWrite, so a BEGIN TRAN left deferred never gets its write lock taken before the row goes in. A ProviderFailure caused by our own cursors' stale read snapshot is also never retried, even though the engine already offers readersLetGoAfterBusy for that case. I don't want to change RowWriter itself, since it stays a plain statement runner. Instead I'll wrap it in an EngineTableWriter that implements TableWriter. Each insert, update or remove calls readyToWrite and runs the write. On ProviderFailure it asks readersLetGoAfterBusy; if that returns false it rethrows, and if true it calls readyToWrite again and writes once more. Retrying is fine because nothing was written when the lock was refused.

The header now needs the full DatabaseEngine definition, and Engine now lives in ado::sqlite, so the forward declaration has to move into that namespace. Whatever creates table writers for recordsets probably still needs a look so it builds this wrapper. Tests should cover three things: an edit inside BEGIN TRAN takes the lock before writing; a busy failure with an open cursor holding an old snapshot succeeds after one retry; and a busy failure with no such cursor still throws.